Index locks held across calls by one process lead to deadlocks. A process that holds the lock and then waits for another lock can block a process that holds that other lock and needs the index. Waiting for a lock must never cause such a circular wait.

Today LockByteWait tries a byte lock again every few milliseconds until `timeoutMs` have passed, and with 0 it tries once. That was harmless while every shared access gave the index lock back at its end. Now a changing access keeps the lock afterwards, so a process can sit on an idle index lock while it waits here for a record or table byte. The holder of that byte may in turn be waiting for the index lock. Both then spin until the timeout.

I will make LockByteWait give back this process's held index locks before it waits. I also declare ReleaseHeldIndexLocks beside it, since every wait passes through this layer and callers cannot be trusted to remember. It probably just forwards to CdxFile::ReleaseIdleLeases, which keeps the I/O layer from depending on the index class. Only locks that no access is using can go. A lock inside a running access stays, and write errors are left to each file's next use.

A test should use two processes with crossed locks and check that both finish well before the timeout.